A server can send a response head of any size, and Qt's HTTP threads keep reading it. Downloads and HEAD requests should refuse an oversized head with a clear reason instead of taking it in. The application's event hook also sets the C library's allocation thresholds, which is unrelated program startup. Those thresholds should be set at the very start of the program, with the hook left to do only event work.

Right now `InterceptingApp::notify` just forwards every event to `platform::SingleApplication::notify`. The constructor calls `keepTransferChunksInHeap`, which uses `mallopt` to fix the mmap and trim thresholds under glibc. That tuning has nothing to do with events. It also runs later than it could, only once the application object is built. I am moving those two `mallopt` calls, with their `malloc.h` include and explanation, to the top of `dravikMain`, where they run before the application object is built. The constructor becomes empty, and the class comment in the header needs to say what the hook does now.

To bound the heads, I want to watch the point where Qt's HTTP thread hands work to the GUI thread. That happens through socket activations (`QEvent::SockAct`) and queued calls (`QEvent::MetaCall`). Every event passes through `notify`, so all other types return straight to the base class with nothing extra. Only these two types are delivered inside a `HeadReadWatch` scope built from the receiver and the event. Using a scoped object means that whatever it does after delivery still runs however the base `notify` returns. Nested deliveries probably need a look in its own code.

On the reply side, `HeaderBlockGuard` now reports a description through `onHeadRefused`, and `guardHead` keeps the GET and HEAD paths the same. A test should pin down two things: an oversized head is refused with that description on both paths, and ordinary downloads still complete.